Scene files made in the visual builder tool cannot be loaded from game scripts. The JavaScript side has no access to the builder scene reader: its classes are not registered with the script host, and there are no manual reader helpers. The native reader's resolution scale is also never set before scripts run. Games that build their UI from these scene files need to load them from script, at the intended scale, just as they already use the UI and extension bindings.

At launch, applicationDidFinishLaunching sets up the GL view and then runs a step reserved for components "as they join the engine". The comment for that step lists two things in order: the scene-file reader's resolution scale of 1.0, then QilResUpdate's checkLocalUpdate. Only checkLocalUpdate is called, because the reader was not yet part of the engine. The registration section adds callbacks for the extension manual bindings, system functions, OpenGL, pluginx and UI, but none for the builder. So no script can reach CCBReader, and its resolution scale is left at whatever default it has.

I will include the CCBReader header and call calyxbuilder::CCBReader::setResolutionScale(1.0f) in the slot the comment already reserves, before checkLocalUpdate. That keeps the documented order and makes sure the scale is set before any script builds a scene. I will also reword the comment so it says "before any script runs" instead of describing pending work. For the script side I will register two callbacks. js_calyx_builder_register_all comes from the generated builder bindings. js_bindings_ccbreader_register_all comes from the manual ReaderNatives, which probably adds the script-level load helpers the generated code lacks. I will place them after the OpenGL registration and before the pluginx and UI callbacks. Because the generated builder classes probably depend on core types already registered, the generated callback should come before the manual one.

The generated builder bindings header and ReaderNatives must exist and be part of the build, and the reader library must be linked. That needs checking in the build files. A test should start the app and confirm from script that the builder reader types exist and that a sample scene file loads at scale 1.0. It should also confirm that the existing UI and extension bindings still register.